Shader, texture and show-data headers should be grouped under a show directory and analysis code under tooling, so the show's own code is kept apart from the checking tools. The shader tests must keep pinning the 1023-character cut of long driver logs, tested through the public shader interface.

The shader GL test includes "shader.hpp" directly and calls the static Shader::checkCompileErrors on a fragment shader it compiles itself. That test then expects the captured output to equal compileReport("FRAGMENT", ...) for the first 1023 characters of the driver's log. With the headers moving under show/, the include becomes "show/shader.hpp". I also want tests to stop reaching into the compile check as a loose helper. Instead, this test should go through the path users take: constructing a Shader from a vertex and a fragment file.

So the test writes kVertex to a.vs and the oversized fragment source to a.fs in a fresh WorkDir, then builds Shader("a.vs", "a.fs") under a CoutCapture. The fragment fails, so linking probably fails too and prints a further report. For that reason I compare only the start of the captured text against the fragment report, not the whole of it. The test still needs to pin down that the fragment log is cut at exactly 1023 characters. The other tests in the project need the same include moves.